The set-based matchers are slow at low thresholds on large template lists. For a threshold t they build every candidate pair that could reach t, score and verify each one, sort the whole list, and only then pair templates greedily. Most of those candidates lose because a higher-scoring pair has already taken one of their templates. I want these matchers to be much cheaper at low and non-positive thresholds, with results that are pair for pair the same as now, including ties, the zero-score fill for t <= 0, and t above 1 or NaN pairing nothing.

Today assign_greedy gets one vector of every candidate the caller produced for threshold t. It sorts that vector by score descending, then by before index and after index ascending. It walks the sorted list and accepts a pair when both templates are still free. When fill_zero is set, it then pairs each remaining before template with the lowest free after template, counting only sets of at least min_size tokens. The prefix and size filters are tuned to t alone, so at a low t they let through nearly every pair that shares a token. All of those are generated, verified and sorted, even though the walk discards any pair whose template an earlier, higher-scoring pair has already claimed.

The greedy walk gives the same result if candidates arrive in batches of strictly descending score ranges, provided each batch is sorted on its own. A candidate with a used template is rejected regardless, so the generator can skip used templates altogether. That drives the design. An Assignment class holds the used flags and the accepted pairs across batches, and its accept sorts and walks one batch. score_bands(t) gives the lower bounds, and assign_by_bands asks a generator for the candidates in [lo, hi) band by band, passing it the assignment so it can skip used templates. The top band has tight filters and claims templates early, so the lower bands shrink. I make assign_by_bands a template so each matcher kind can pass its own generator lambda and have it inlined. I am not just calling assign_greedy once per band, because the used state has to persist from one band to the next and the generator needs to read it. tolerant_ceil moves inline into the header, probably because the per-band filter bounds in the generators use it heavily.

For t in (0, 1], the bands are 1 and then t + (1 - t) times 0.75, 0.5 and 0.25, then t. I keep a value only if it is above t and strictly below the previous one, so rounding near t = 1 cannot produce a duplicate or empty band. The first band is [1, infinity), which catches exact scores of 1. For t = 1 this leaves the single band {1}. For t > 1 nothing passes the test, so the only band is [t, infinity), which holds no candidates. For NaN every comparison fails, so the only band is NaN, and the generators must produce nothing for it. The header comment should say no score is at least NaN. For t <= 0, the bands are 1, 0.75, 0.5, 0.25 and then t. That last band lists every free pair sharing a token, and fill_zero runs afterwards.

fill_zero becomes a member function. Besides marking used_after, it now also marks used_before for the before template it pairs, so the state stays consistent if anything reads it later. pairs() sorts the accepted pairs by before index and then after index, as before.

Other code has to follow. The set-based matcher kinds must switch from assign_greedy to assign_by_bands, with generators that apply their filters against each band's lo and check each score against [lo, hi) exactly, so every pair falls in exactly one band. The overview comment for the matcher kinds should describe the band scheme.

Tests should compare the banded result with a brute-force all-pairs greedy assignment over many random set lists. They should cover thresholds in (0, 1), exactly 1, above 1, NaN, 0 and negative values, and min_size above 1. They should include pairs that tie on score, pairs whose scores sit exactly on a band bound, and sets of identical score. score_bands itself needs a check that its output strictly decreases and ends with t.